The engine's visual ordering turns emoji sequences around one code point at a time. That breaks skin-toned, keycap, tagged and ZWJ-joined emoji in right-to-left interface text. Each emoji sequence should keep its own internal order when a line is reordered. The comparison tests against ICU should also say plainly where and why the engine's output differs from ICU's.

The header of the ICU comparison test lists every way the engine's output is meant to differ from ICU 72. The differences are nominal letters for isolated forms, trimmed trailing blanks, tokens kept whole, and harakat kept as marks. Emoji sequences now join that list. The engine keeps a sequence together, and ubidi reverses it code point by code point. The generator now records Extended_Pictographic and a Grapheme_Cluster_Break=Extend bit in each code point's word. Extend covers skin tones, variation selectors, tags and the keycap. ZWNJ is excluded because it joins words, not emoji. So the engine can find where an emoji cluster ends.

None of the test sentences contain emoji, so no expected output changes. The header should still say that VisualOrderTest covers emoji and that this file does not. Otherwise someone adding an emoji sentence here would get an unexplained mismatch with ICU. I am also correcting the description of the sentences with tokens glued to Arabic to mention explicit marks before placeholders, which they probably already contain. VisualOrderTest should pin down ZWJ sequences, skin tones, keycaps and flag tags inside right-to-left text.